The question statements in this exercise's seven memos are set in 11-pixel Comic Sans MS, and at that size the regular face is too thin to read comfortably. The text should stay the same size but be easier to read, like the other quizzes' statements.

Texercice23v3 builds seven read-only QTextEdit memos in a loop. Each gets pixelFont("Comic Sans MS", 11) and centred plain text from Questions[q]. At 11 pixels the regular weight renders too faintly. The quiz page and the other statement memos are being switched to the bold face at the same size, so this exercise should match. The simplest route is to pass true as pixelFont's third argument, which those sibling call sites use to ask for the bold face. I don't want to enlarge the font, because the memo rectangles are fixed by the layout and a bigger size could overflow them. I'll add a short comment explaining why the face is bold.

A bold face is wider, so a statement could now need an extra line. The vertical scroll bar is turned off, which means overflow would be clipped rather than visible. I still need to check the longest Questions text against its rectangle. A test should confirm that every memo's font is bold at 11 pixels and that each text fits within its memo's height.